In the cut fit-width mode, page images carry a drawn page frame. Its black sides make every row look like ink, so the line-gap report for such a screen (what getLineHeightsFromAdobe returns) finds no gaps between text lines. The gaps should instead be found inside the frame, as they are for unframed screens, so that line-based navigation keeps working in this mode.

The rendering already decides when to draw the frame. It does so in the cut fit-width path at zoom 1, in the plain pass for kFitWidthCut, and on the page-image copy. But once the pixels go into the image cache, that fact is lost. The cache knows the size, zoom, offsets and crop left/top but not the frame, so a blank-row scan over the stored screen counts the frame's sides as ink. Guessing the frame from the pixels would be fragile. Instead I want the renderer to mark the screen as framed and hand that flag to addToImageCache. I'll give it a default of false so other callers stay unchanged. Then the cache needs a method that reports a screen's line gaps, scanning only inside the frame when the image is framed, in the same form findBlankRowGaps gives for getLineHeightsFromAdobe.

The scan must also skip the frame's bottom band, so that white rows just above it do not end a gap. It must still work for a second screen scrolled further down the same page image. A test should use a tall page with separated ink bands in cut fit-width mode and check the reported gaps for both the first and the following screen.